When another window wholly covers ours on X11 and then moves away, the uncovered area does not get repainted. It stays stale until something else marks the window damaged. The presenter should treat becoming visible again as damage, so the window redraws as soon as it is uncovered.

Right now WindowPresenter::watch sets mDamaged only for events that damagesWindow accepts and whose window.windowID matches mWindowId. It also checks `event` for null inside that same condition. On X, when a fully obscured window is uncovered, the server may keep none of its contents. SDL does not forward VisibilityNotify, so no exposure-like event reaches the presenter, and the frame is not redrawn until something else marks the window damaged. Another file now selects VisibilityChangeMask and turns on SDL_SYSWMEVENT, and it provides visibilityOf to read the X event.

In watch I return early on a null event. For SDL_SYSWMEVENT I resolve the SDL_Window from mWindowId and pass it to visibilityOf, so a visibility change on some other X window is ignored. I set mDamaged only when the result is 1, meaning the window can be seen again. Becoming covered (0) or an unrelated event (-1) does nothing. A syswm event must not fall through to damagesWindow, because its `window` member means nothing. All other events keep the existing path. A test should feed a synthetic syswm event and check that only a matching uncover marks damage. Outside X11, visibilityOf returns -1, so nothing changes there.